When the player is started several times at once while one copy is already running, each extra copy hands its files over by overwriting a single stored value. Copies that hand over together overwrite each other, so files go missing. If the hand-over fails, the copy says nothing and exits successfully. Every file from every copy should reach the running player. A hand-over that cannot be left should be reported on the error output and give a failing exit status.

Today handOver builds one text with HandOverText and stores it with WriteString under "Zelbar Param". WriteString takes the store's exclusive lock only for the write itself. Nothing stops two second players from each writing a value that replaces the other's, and a reader that reads and then clears the value can lose names that arrive between those two steps. The catch also swallows ClassLibError, so a failed hand-over returns 0 without a word. What I need is a read-modify-write that all happens under one exclusive lock. The store already has changeStore, which loads, edits and saves while holding that lock, so I put a ChangeString on Registry on top of it. It reads the raw line, turns it into text through a textOf helper that ReadString now shares, passes that to a callback and writes back only if the result differs. The alternative is a separate lock held around ReadString and WriteString, but that would repeat what changeStore already does.

Many players started at once wait for each other in turn, so the 5000 ms wait must be something a caller can change. I make it a public DefaultLockWaitMs and pass it through changeStore into StoreLock, and handOver asks for 60 s. A value that is missing or not text reads as empty. An unchanged result writes nothing. A lock timeout throws registrySetFailed and leaves the value as it was. On the player's side, handOver appends with HandOverAppended, prints any failure to stderr, still signals the first instance and returns false, which becomes exit code 1. The running player's intake moves into takeNames so that a queued mix of songs and playlists is taken in order. Names with line breaks are refused. Tests should check that concurrent ChangeString appends keep every addition, that a read-and-clear loses nothing, that a timeout throws and leaves the value unchanged, and that an equal result writes nothing.